The accelerated iteration in the static nonlinear solver is too sensitive to rounding. On the propped cantilever used in the beam mechanism tests, moving one node by a few millionths of the span changes how many iterations the solver needs to reach the collapse load. It can also stop at a false resting point somewhat above the true load with a "creeps" message, and processor rounding alone can trigger this. The collapse load and iteration count must not depend on perturbations at rounding level, so results stay reproducible across machines and near-identical models.

The accelerated iteration builds its extrapolation by fitting a set of history columns from earlier iterates. Near a mechanism, the iterates change very little from step to step, so those columns become almost identical. Fitting against nearly repeated columns is ill-conditioned: the coefficients blow up and magnify any tiny difference in the inputs. A 1e-5 m shift of a node, about 2.5e-6 of the 4 m span, is enough to send the iteration down a different path. The symptoms are widely scattered iteration counts and occasionally a false plateau that ends in the "creeps" stop.

The fix belongs in the extrapolation itself, not in the tolerances. It should recognise history columns that add almost nothing new and stop letting them drive the fit. Tightening nlconv or switching the acceleration off would hide the problem on this model while giving up the speed the acceleration is there to provide. That solver code still needs a careful look before I settle on how to detect near-dependence.

The test needs to pin down insensitivity, not a particular iteration count, because a fixed count would be brittle. I rebuild the propped cantilever from BeamMechanisms: 20 elements, a clamped first node, a roller at the last node, a unit downward load at the middle node, and nlconv 1e-4. I solve it once unperturbed, then five more times, each with a single interior node moved by ±1e-5 in x. The moves spread along both halves of the span and use both signs. The lambda takes a 1-based node number, and passing 0 means no node is moved.

Each run has to finish with status 0, which rules out the creeps stop. Its final "Load factor" has to match the base value to within 1e-5 relative. Its iteration count, found by counting console lines that begin with " * it. no", has to stay within 15 % of the base count. The base run is checked for status 0 in the same way, since a false stop on the unperturbed model is one of the failures this test is meant to catch.